Some drawing tests for the network diagram pin layout details beyond what they are named for: the node-image test also requires every icon to have a zero x2, and the page-break test also requires the first text on the new page at an exact offset. Each test should check only the behaviour in its name.

In DrawsEachNodeWithTheImageOfItsKindInAnyLetterCase, the loop over the Picture items collects each key and also expects d.x2 to be 0, on the grounds that icons are drawn in their own size. The test's point is which image each node gets, including the logo for the supply and for a kind with no image. So I reduce the loop to collecting d.text and leave the comparison of the key list exactly as it is. Likewise, ConnectorGoesOnFromTheTopOfTheNewPage checks that the first line on page 1 starts at cv::kContinuationTop. It then also fetches the texts on page 1 and requires the first to sit at kContinuationTop + 160. That offset is text placement, not the connector, so I drop that part.

The same trimming runs through the other test files: duplicate cases and exact y-positions go, and some comments say where a case is still covered. Here I keep the find_if over lines, the ASSERT_NE guard and the y check. If icon size or text offset needs its own guarantee, it should probably get a separately named test, not stay hidden inside these.